Today a statement handed to Condora is checked only by opening it on the database. A statement that begins with something other than SELECT or WITH gets no early refusal. A query combined with UNION or similar gets the condition spliced in, and the condition filters only the last part. A query that starts with WITH has its select list read from the wrong place. Users need clear refusals for the first two cases and correct handling of WITH queries.

Right now runQuery hands the statement straight to testSql. In cutStatement, the select list is taken from the first code token, so a query that begins with WITH is sliced from the CTE text instead of from the final SELECT. A statement combined with UNION, INTERSECT, EXCEPT or MINUS would go through spliceCondition, and the added condition would filter only the last query. I am adding three small helpers built on SqlScanner, so that comments, quotes and nesting are respected rather than handled by raw text search. leadingKeyword returns the first code token, upper-cased, when it is a Word and empty otherwise. combiningKeyword uses findKeyword to find a combining keyword. withClause returns the text before the SELECT that findKeyword locates, and only when the statement leads with WITH.

Callers change as well. runQuery refuses before anything runs. cutStatement skips past withClause. bindColumns probably needs the WITH prefix so it can resolve CTE names, and that signature still needs checking. Tests should cover a leading comment, an empty statement, a bracket first (which gives empty), UNION inside a subquery not counting, and WITH returning its text up to and including the space before SELECT.